When the copy command writes to a PostgreSQL server, the target's whole transaction, including reading each copied table back to verify its checksum, should run on the session that does the COPY writing. Today, verification can only checksum rows read through an ODBC or Qt connection, so it cannot check rows read within that session's transaction.

Today checksumOf takes a store::Connection, a table and its columns, counts the rows, opens its own RowStream with a SELECT and sums the rows with a ChecksumAdder while advancing a Progress. That ties the checksum to a connection. On a server, though, the copy's writes now go through a write session on the libpq connection, and the read-back must see those uncommitted rows in the same transaction. I will split the function. The connection-based overload keeps its signature, counts the rows and builds the stream. A new overload takes an already-open RowStream, the column count, the total and the label, and does only the summing and the progress. Then the session side can build a RowStream over COPY out and reuse the same loop. This beats duplicating the loop per source.

The header needs the new declaration, and the write session's checksum method has to call it. A test should pin down that a table's checksum comes out the same whether its rows are read through COPY or through ODBC/Qt, because pgValue must yield the same values as the block reader.